Nubo forgets things it should remember between runs. The main window always opens centred at its default size, whatever the user last did with it. The global shortcut is fixed in the code. If another application already holds it, nubo only logs that, and the user has no way to choose a different key. There is also no way to make nubo start at login.

I want the window to reopen where and at the size it was last left. I want the settings panel to let users see and change the global shortcut, and to turn starting at login on or off. These choices should last across restarts.

Today the shell builds the platform, then the Bridge with only the platform and the current deep links. In startup it installs the shortcut facility and calls registerShortcut with the compiled-in GLOBAL_SHORTCUT. When that fails it only logs that the shortcut is unavailable. The window config gets a fixed 1280-wide style size and minimums, and the Linux platform centres it. Nothing is persisted: there is no per-user file behind any of this, so each of these complaints has the same root.

I'll introduce a UserSettingsFile kept in the platform's configFolder() under "nubo". It is created right after the platform exists, because the folder comes from the platform. Shortcut handling moves into a GlobalShortcut object that holds references to the platform and the settings file. Startup then just calls registerAtStartUp, and the Bridge gets a reference to it so the page can get and set the shortcut. Order matters: the settings file, then the shortcut, then the bridge. The members are declared in that same order so they are destroyed in reverse and the bridge never outlives its references. I could have left the registration inline and added only bridge commands, but then the accelerator, its active state and its problem text would live in two places.

For the window I pass the saved geometry through WindowConfig::savedGeometry and let the platform keep it on the current screens. The shell only records places. It listens to a new windowPlaced event, which the platform fires after a settle delay and at quit, and only in a normal state. In rememberPlace I skip the write when the geometry equals what is stored, since the platform may report the same place repeatedly. A failed write is logged, never fatal. I copy the whole values struct and change only the window field, so a concurrent shortcut setting isn't lost.

Elsewhere, Platform gains configFolder, startsAtLogin and setStartAtLogin, with a Linux implementation via XDG autostart. The content policy's allowed list also needs the new shortcut and autostart commands. Tests should pin several things. An unchanged geometry writes nothing, and a changed one is persisted with the other settings intact. A missing saved geometry leaves the window centred. A taken shortcut at startup keeps nubo running and reports a problem through shortcut.get.